The header comments describing the printed page speak loosely of "the key" and of "key lines". Elsewhere the print output is described in terms of a digit key, so the wording here should say "digit key". That way readers know exactly what follows the number list on the page.

The comment on the krsprint namespace says the page ends with "the numbers as running text and the key". The comment on the first-page drawing function says a new line follows "when there are key lines". Both describe the same trailing block after the list of numbers. Calling it "key lines" suggests a separate multi-line structure, and plain "key" is ambiguous next to the grid and list terms. Elsewhere the feature is probably treated as a single digit key, so I am aligning both comments on "digit key". In the second comment the condition becomes "when there is a digit key".

This is wording only. The constants listFontSize and listGap and the cellBox declaration stay as they are, and the drawing behaviour does not change. I still need to check the implementation and any parameter names, to make sure "digit key" matches what the code actually calls it. No test needs to change, because nothing observable changes.